The tagger defines its own private numbers, 60 and 61, for the lexicon and guesser function classes. The model compiler and the test helpers that build tagging transducers also have these numbers. When the same value is defined in several places, the places can drift apart without anyone noticing. The runtime and the build side should draw the lexicon and guesser class numbers from one shared definition, so they always agree on what a tagging transducer offers.

The tagger file has its own kClassLexicon = 60 and kClassGuesser = 61. It uses them in the SentenceTagger constructor to find the lexicon_ and guesser_ subnets through FsmFunctionSubnet. TagSentence uses the lexicon class again to refuse a transducer that has no lexicon subnet, returning VTM_ERR_INVALID_FUNCTION. The test helper that builds class FSMs takes its numbers from compiler::kFunctionClassLexicon and compiler::kFunctionClassGuesser instead. Two independent definitions of the same wire value are a drift hazard. I'll drop the local constants and use the vtm-level kFunctionClassLexicon and kFunctionClassGuesser. The helper will use the same vtm:: names, so build and runtime share one source. Keeping the compiler's copy and pointing the runtime at it would make the runtime depend on compiler headers, which seems the wrong direction. Whether the compiler names remain as aliases still needs a look.

The loader's capability check uses a bare 0x10, which also encodes "offers functions 60 and 61". I'll give it a name, kTaggingCapability, without changing its value. The behaviour is meant to stay identical. A test should build a class FSM with the shared constants and tag with it. It should also confirm that an FSM with no lexicon subnet still gives VTM_ERR_INVALID_FUNCTION.